The progress dialog's window procedure sends WM_CLOSE and WM_DESTROY to two member functions, OnClose and OnDestroy. Both do nothing except call End. The extra indirection makes it harder to see that the two messages end the same way. The dialog should route both straight to the shared teardown with unchanged behaviour.

Right now the static dialog procedure handles WM_CLOSE by returning self->OnClose() and WM_DESTROY by returning self->OnDestroy(). Each of those returns End(). End is what releases icon_ through DestroyIcon and does the rest of the teardown. The wrappers add nothing, and a comment above them explains that the system's close and the worker's final WM_DESTROY finish the same way. I plan to let the two cases fall through to a single return self->End(). I'll put short trailing comments on each label saying where the message comes from, and move the explanatory comment onto End. Keeping the wrappers would only leave two names with identical bodies that could drift apart.

End may still run twice, for example when WM_CLOSE leads to WM_DESTROY. That was already true, because both wrappers called End, and End checks icon_ against nullptr before destroying it. I need to search for any other callers of OnClose or OnDestroy, probably none. A test should confirm that both messages still reach End and return the same value as before.